When a small text file is read and the path is a folder, the reason given is misleading. On Linux the open succeeds and the size check goes wrong. On Windows it probably comes back as "permission denied". Users should be told plainly that the path "is a folder".

ReadSmallTextFile clears `text`, opens the path, and maps a failed open through errno: ENOENT becomes "no such file" and EACCES becomes "permission denied". A folder slips past this in two different ways. On Linux fopen on a directory succeeds, so the code goes on to a size check that has no sensible answer for a folder. On Windows the open is refused as a denied access, which probably surfaces as "permission denied". So I need a check for a folder that runs before the null-file branch and covers both platforms. On Windows I ask GetFileAttributesW on the widened path, because there is no handle to inspect. On POSIX I fstat the handle that is already open, rather than stat-ing the path again. If the path is a folder and a handle was opened, I close it before returning "is a folder".

The test should pin each reason together with the size limit. A missing file gives "no such file", a folder gives "is a folder", and a file one byte over 1 MiB gives "larger than 1 MiB". A file of exactly 1 MiB reads whole. Every failure must also leave `text` empty, even when it held stale content beforehand.